Some lines in the signalling parser file run past the project's line-length limit or are wrapped in ways the project's formatter would not produce. Examples are the one-line `attr` accessor in the `Values` helper and the `streams.push_back` calls in `ChangesOf`. The file should match the formatter's output so formatting checks pass and later edits don't carry whitespace noise.

The file has two spots that the formatter would lay out differently. `Values::attr` has its whole body on one line, and that line is over the column limit. The shorter `text` accessor next to it fits and can stay as it is. In `ChangesOf`, the two `changes.streams.push_back` calls build a brace initializer (flag, jid, then an ssrc/label pair) that is broken after the jid and aligned under the opening brace. The formatter would rather break right after `push_back(` and keep the whole initializer on the next line. I'll rewrap only these spots, exactly as the formatter lays them out.

This is purely cosmetic. The conditions, the order of the fields and the use of `param.second` all stay the same, so parsing and the streams that come out don't change. The existing tests should pass untouched. Test files with the same kind of over-long or odd wrapping probably need the same cleanup, which I'll check.